Bilinear 5-6-5 textures are the format most modules draw with, and their triangles cost more per fragment than they should, above all on the 32-bit build. For each fragment the sampler works out the mip level, the filter and the texel format again, even when the texture can only ever take one path. The 5-6-5 filter also does a full multiply for every channel of every texel. These triangles should draw faster. The colour and depth buffers must come out bit-for-bit the same as they do now, under every combination of tests, blends, fog and colour combines.

Today `sample()` runs the same decisions for every fragment. It checks `sm.needLod` and may compute a level, reads `magBilinear`, then works out the wrap coordinates and row pointers inline and switches on `sm.kind` to reach `filter<K>`. The 5-6-5 case of `filter` copies four 16-bit texels and builds four weights of the form (256−fx)(256−fy). It then loops, expanding each field and multiplying it by its weight for red, green and blue separately. That is twelve wide products plus the expansions. For a texture that is 5-6-5, bilinear and without LOD, which is the common case, all of the per-fragment choosing is wasted.

I will attack both costs. First, the arithmetic. The weighted sum factors exactly as (c00·(256−fx) + c10·fx)·(256−fy) + (c01·(256−fx) + c11·fx)·fy. Because (256−fx) + fx is 256, each first-step result is at most 255·256, which is below 65536. That means red and blue can share one 32-bit word, red in the low half and blue in the high half, with no carry between them. One multiply then serves two channels. A 64-bit lane trick would be the obvious alternative, but it would cost far more on the 32-bit build, and 32 bits is enough here. The second step multiplies by (256−fy) and fy, adds 32768 and shifts right by 16, which is exactly the rounding `bilinear()` already uses. So the result should be identical, not just close.

To avoid expanding fields at run time, I'll build two constexpr tables of 256 entries, one for the high byte and one for the low byte. Each entry gives the red/blue word and the green value already expanded to eight bits. The awkward field is green, because its six bits straddle the two bytes. The high byte contributes the top three bits and their replicated copy (green<<5 | green>>1). The low byte contributes (v>>5)<<2. These parts share no bits, so OR-ing the two entries rebuilds `expand6` exactly. The tables need `expand5` to become constexpr, which costs nothing.

Second, the choosing. I'll pull the coordinate and row setup out into a per-level helper, so that the general switch and the fast path share it. I'll also give `sample` and `shade` a compile-time flag that skips straight to level 0 with the 5-6-5 filter. Triangle setup then picks a second table of the four textured span functions whenever the texture is 5-6-5, bilinear and has no LOD. It indexes that table with `variant(p) & 3`, which is probably the depth-test and opaque bits, but I need to confirm that layout. Points and the other primitives keep the general sampler.

I also want an option that forces these triangles through the general spans. It stays off by default. That gives the new spans a reference to be checked against inside the same process, with no second build.

The tests must pin down two things. The first is the filter itself. Every fx, fy pair from 0 to 255 should be compared against `bilinear` over `expand565`. The inputs should include all-0xFFFF quads, where one channel would carry into the next if the packing were wrong, plus mixed extreme quads and random ones. The texel bytes must be little-endian, as they sit in texture memory. The second is the whole path. Random triangles should be drawn under random tests, blends, fog and combines, once through the dedicated spans and once with the general-spans option set, and the colour and depth buffers must match exactly.